The test sources for the USB link layer are laid out by hand. Lambda wrapping, initializer lists and comment alignment differ from file to file. This makes the code harder to read and makes diffs noisy. Bring these test files into one consistent formatter-driven style with no change in behaviour.

In this fixture, the `hardwareStatus` connect is split by hand. The lambda opens on the connect line, its body sits on its own line, and the closing brace and paren sit on a third. Other test files have the same drift: status texts packed several to a line, `Case` entries each on their own line or split across two, trailing comments padded to line up, and a blank line between project includes. A formatter run probably does this across the test tree. So I want the lambda arguments moved to the continuation line with the body kept inline, as long as it fits the column limit.

This is purely mechanical. The connected signal, the captured `this`, and the exact strings pushed onto `events` ("Status! " versus "Status ") must stay byte-for-byte identical. Reworking the fixture or adding helpers would mix a logic change into a style pass. No new test is needed; the existing link tests should still pass unchanged, which shows nothing but whitespace moved.